The course dialog's model finds its own fields by composing and matching name strings. The sex is passed around as "men" or "women", and names like a hole's par or a half month of the active season are built at runtime. A misspelt or mis-built name only shows up when the dialog runs, and the views and tests have to repeat the same string conventions. I want the course dialog's fields reachable by type, so the compiler catches mistakes and callers can read them without names. The other dialogs are getting the same treatment, so the course dialog should match them.

Today the course dialog model builds its fields in a void build_fields() and then reaches them again by name. Several helpers take the sex as a std::string ("men" or "women"): read_nine_and_total_pars, per_hole_pars_typed, propose_nine_ratings and copy_slope. focus_after takes a field name, and number reads a field's value by name. So every rule in on_changed, refresh_totals and the load and read paths depends on getting a composed string exactly right. A typo in a prefix or an index suffix compiles cleanly and fails quietly at runtime.

I want build_fields to return a struct that holds references to every field in the order the dialog shows them. That struct is CourseForm, and I keep it as form_ with a public const form() accessor. This matches what the multi-round, golfer summary, golfer detail, score entry and tournament models are getting. The struct groups fields by meaning. Ratings holds a sex's 18-hole and nine-hole rating and slope. HoleRow holds one hole's men and women par, men and women handicap hole, and length. NinePars holds the front, back and total pars typed when no hole par is. Totals holds the running-total labels. The variable-length parts are held in vectors. holes covers 1..9 or 1..18 by the hole count. active_season is a vector of Field pointers, because a vector cannot hold references. It is documented as the 24 half months from January.

Some helpers still need "a sex", so I add a private SexFields view. It binds that sex's Ratings, NinePars and Totals, plus a women flag. Its par(row) picks the right column of a HoleRow. I chose a flag over a pointer-to-member or a template because it is the simplest thing that reads clearly. men() and women() construct it from form_. propose_nine_ratings and copy_slope only touch ratings, so they take CourseForm::Ratings directly. focus_after takes the Field itself. number becomes static over a Field, since it no longer needs the model to look anything up. The name-prefix test that on_changed probably does today moves into a new affects_totals(const Field&) that compares against the form's fields.

Because CourseForm holds references, it cannot be default-constructed. So form_ has to be initialised from build_fields() in the constructor's initialiser list. form_ is declared last, after state_, holes_, mode_, slot_ and copy_, so those are ready when build_fields runs, and the base DialogModel is constructed before any member. I still need to check how DialogModel stores its fields. If it keeps them in a container that moves elements when more are added, every reference in the form would dangle. The storage must keep addresses stable for the model's lifetime. I should also check what the nine-hole case builds for back-nine pars and totals. The form treats them as always present, so build_fields must always create them.

The field names stay as the header comment documents them: active_season.1..24, distance_caption and the rest. Views or other code may still look fields up by name. The implementation file needs the matching rewrite of build_fields, on_changed, load, read_fields, refresh_totals and the per-sex helpers. Any view that composes names could then move to form(), but that is optional.

Tests should pin down a few things. Each form member must be the same object as the field found by its documented name. holes must have 9 or 18 entries to match the hole count, and active_season must have 24. The women's side must use the women's column: typing a women's par for hole 1 switches only women's nine and total pars to follow the holes. Editing a hole par or length must refresh the matching totals, while editing an unrelated field such as phone must not.